SSH settings are read and written through ad-hoc section/key strings, with fallback values repeated at each call site: "ssh", "hosts", "keep_alive" defaulting to true, a count of 3 and an interval of 60. These can drift from the defaults the config service ships, and a typo in a key name silently returns the fallback. The SSH service should read its hosts, keep-alive options and default arguments from a single shared definition of each setting. Each definition should hold its section, key and default, so every service agrees.

Right now SshService keeps its own kSection ("ssh") and kHosts ("hosts") constants. It calls getSectionList, getSectionBool, getSectionInt and getSectionString with literal key names and inline fallbacks: keep-alive on, count 3, interval 60. writeHosts goes through setSectionValue. The config service separately carries a JSON default tree with the same values. Every consumer restates the key and the default, and nothing ties the two together. The update and self-update services have the same pattern with their "updates" section.

The config service is gaining typed setting descriptors. Each descriptor knows its section name, key name and fallback, and there are get overloads for bool, int, text, choice and JSON settings, plus a set. The default tree is built from the same definitions. So in connectSpec I switch to m_config.get with the sshKeepAlive, sshKeepAliveCount, sshKeepAliveInterval and sshDefaultArgs settings. getHosts iterates m_config.get(Settings::sshHosts), and writeHosts uses m_config.set(Settings::sshHosts, list). The local kSection and kHosts constants go away. kProgram stays, since it names the executable and not a setting. I am not wrapping the old calls in local helpers, because that would keep the duplication the descriptors are meant to remove.

Edge cases: the JSON getter must hand back something iterable even when the stored hosts value is missing or not a list. getSectionList probably coerced this, so the new getter needs a look. keepAliveArgs still clamps an interval below 1 to 60. Tests should pin several things: connectSpec emits the keep-alive options by default and omits them when keep_alive is false; stored hosts round-trip through writeHosts and getHosts; default_args is tokenized into the spec.